When a statement on an OCI cursor fails and the user picks Abort, the cursor can run a cleanup step on itself before the process ends. While that step runs, any further failure on the cursor is skipped without a box, so errors vanish unseen. Abort in a cursor's error box should simply end the process with status 1, and every failure should be reported.

Today COciCursor::ReportError first returns at once if m_bAborting is set. Otherwise it calls m_beforeReport, then the Cda_Def overload of OciReportError, either plainly or given a lambda. That lambda sets m_bAborting and calls m_beforeAbort(*this). The Cda_Def overload forwards the hook to the text overload. The result is a hidden mode in which a failing cursor quietly behaves like Ignore, and the cleanup runs on a cursor that has just failed. I would rather drop the cursor-level hook than keep it and document that mode. The text overload, OciReportError(const QString&, beforeAbort), keeps its own hook, and I'll move the header comment about beforeAbort onto it.

Concretely, the constructor takes only beforeReport, and m_beforeAbort and m_bAborting go away. The Cda_Def overload loses its parameter but still returns early on a null area. The header comments are updated to match. Any caller that builds a COciCursor with two arguments still needs a look, and probably has to move its cleanup elsewhere. A test should pin down three things: beforeReport still runs before each box, every failure shows a box, and Abort ends the process with status 1.